Reading a font's stream data always uses one fixed decode limit, and callers cannot ask for a smaller one. A small, damaged font stream can expand to a very large buffer before it is rejected. Callers should be able to set a cap, with over-size data treated as undecodable.

Today StreamBytesOrEmpty passes only the data and the resolved /Filter to DecodeStreamData. Whatever limit that overload uses by default is the only one, and no caller can choose a smaller one for data that should be small. Any Exception during decoding already gives an empty string. DecodeChain enforces the total as it goes: it carries a running "left" across the filter chain and gives each step min(kMaxDecodedStreamSize, left), clamped at zero. Passing max_size through therefore stops the work inside the decoder. Checking the size after decoding would still build the whole buffer first.

I add max_size to StreamBytesOrEmpty and forward it as DecodeStreamData's max_total. In the header it defaults to kMaxDecodedChainSize, so existing callers keep compiling with the chain-wide limit. That header now needs cstdint and the filters header for the constant. I still need to check that the over-limit error the decoders raise derives from Exception, so the existing catch turns it into the empty result the comment promises. A value of zero or less clamps each filter step to nothing decodable, but a stream without /Filter is still returned raw. Tests should show that a stream whose decoded size is just under max_size comes back in full. They should also show that one past it, including a case where it is the multi-filter total that goes over, comes back empty.